Package texts are treated as Windows-1252 everywhere. A package can hold its texts as UTF-8, and reading one that way garbles its names in the inspection listing and in the installer's log and message boxes. Texts should be read according to the form the package declares, so both kinds of package list and run correctly.

The inspector currently passes every name and text through AnsiToUtf8 in U(), and it loads SetupInfo with LoadFromBuffer's old signature, which assumes code page bytes. Once TSetupInfoFile and TCompLines take a TStoredText form and hand back UTF-8 strings in memory whichever form the package uses, converting them again in U() would double-encode. So U() becomes an identity, and the setup record load passes pak.TextForm. I'm keeping U() rather than removing every call to it, because the comment and the call sites stay readable and the helper is harmless. The runner and the compiled-lines listing need the same treatment: Log and Quote stop converting, message boxes use Utf8ToUtf16, and ReadSetupRecord, ReadScript and DescribeCompiledLines pass the package's form.

The enciphered update parameters are the tricky edge. In memory they become the UTF-8 text whose code-page form is the enciphered bytes, so the SaveToBuffer output must still contain the raw byte 0x80. Tests should pin that down, along with the listings of a code-page package and a UTF-8 package both showing correct UTF-8.